The main window has three small flaws that together look unpolished. A long folder or name in the info panel is cut at a fixed width even when the window is widened. The folder list in Step 2 takes its row height from the font, so fewer folders fit than the form was laid out for, and rows differ from platform to platform. The Help button shows the style's help icon, which is a red ring on some platforms and reads like an error or a close button. Long labels should widen with the window, folder rows should be exactly 13 pixels high, and Help should look like help.

Right now NameLabel and DirLabel in the info group are created with fixed geometry. DirLabel starts at x 32 and is 425 wide. Nothing anchors them, so when the form is resized they keep that width and a long path gets clipped. The form already has an anchoring mechanism, SetAnchor with a Stretch mode, which is used elsewhere. Applying it to these two labels is the natural fix, with no new layout code. I should check that the group box they sit in stretches with the form as well; otherwise anchoring the labels does nothing. The resize test already checks other controls' geometry, so it is a good place to add an assertion for these labels.

DirListBox already has setUniformItemSizes on, but uniform only means every row takes the first row's size hint, and that hint still comes from the font. The designed 105-pixel box expects rows of 13 pixels. The clean lever is the item delegate's sizeHint. I'll write a small QStyledItemDelegate subclass that keeps the base width and returns a fixed height. I could set a smaller font or a stylesheet instead, but a font change alters the text, and a stylesheet affects the whole widget's styling. The delegate touches only row height, and with uniform item sizes the view asks it once. One edge case: a font taller than 13 pixels will be clipped. I accept that because the text is a path on one line, and I'll say so in a comment. I'll parent the delegate to DirListBox so it is cleaned up with the list. The test should fill the list with enough folders, then check that item 0 is 13 pixels high and that item 7's top is at 7 × 13. That pins both the height and that rows don't pick up extra spacing.

For Help, QStyle::SP_DialogHelpButton depends on the platform theme, and in some themes it is a red ring. I can't rely on the theme, so I'll draw the icon myself: a blue disc with a darker outline and a bold white question mark. I'll render it at 16, 24 and 32 pixels so the icon can choose a sharp size on high-DPI screens. The pen width and inset scale with the size, so the outline stays proportionate. The mark uses a copy of the form's font with bold on and the pixel size set to three quarters of the icon size. That keeps it in the application's typeface. Antialiasing has to be on, or the disc edge is jagged at 16 pixels. Each pixmap starts out transparent.

This needs the QPainter and QStyledItemDelegate includes. Both helpers stay in the anonymous namespace with the other construction helpers.

I can't easily unit-test the icon beyond checking that it isn't null, so a visual check is enough there. The row height and the label stretching are the parts to cover with tests.